The panel-controls code and the sources around it are formatted inconsistently with JUCE's house style, which the rest of the code uses. Empty calls are written with a space, as in `slider ()`. C-style casts have no space, as in `(size_t)step`. Brace initialisers are tight, as in `{"kesmarShows"}`. Long base-class lists sit on one line. Every edit to these files invites whitespace noise and style arguments in review. I want the header, its implementation, the main panel and the binding tests brought to one consistent JUCE-like layout, with no change in behaviour.

The header declares the shared panel controls: PanelKnob, PanelSwitch, ButtonSelector, PanelComboBox, ValueReadout and PanelTitle, plus the property identifiers that tag controls with the parameter they write or show. Functionally it is fine. The problem is purely layout. A space before empty parentheses (`~PanelKnob ()`, `numButtons ()`, `refresh ()`) sits next to a space before non-empty ones (`setDoubleClickValue (double value)`), and the tool that produced that layout evidently did not distinguish the two. Casts are written `(size_t)step` and `(int)buttons.size ()`, and the Identifier initialisers are packed as `{"kesmarParameter"}`.

The convention I want is the one JUCE itself uses. A space goes before a parenthesis only when it holds something, so `slider()` but `button (int step)`. Casts get a space after them: `(size_t) step`, `(int) buttons.size()`. Braced initialisers get inner padding: `{ "kesmarShows" }`. A class with several private bases, like ValueReadout, which derives from Slider::Listener, Button::Listener and AsyncUpdater, lists one base per line, aligned under the first. Macro invocations with an argument, such as JUCE_DECLARE_NON_COPYABLE (PanelComboBox), keep their space, which fits the rule.

I could fix only the header by hand, but that would leave it disagreeing with its implementation file, the main panel and the tests the next time anyone touches them. So the same style has to land everywhere these controls are used, and doing it mechanically is the only way to keep it stable. In the implementation that means several things. The switch in makeSnapSlider gets indented case labels with short single-line bodies. The template header for forEachComponent goes on its own line. The chained cast in findStepButtons becomes `(size_t) (int) c.getProperties()[shownStepId]`. In the main panel, the wrapped setConnectedEdges call puts the `|` at the start of the continuation line, and the presetBar array and the StringArray of "TRI"/"SQU" get padded braces. The binding tests get the same cast and brace treatment in allParameters, hostValuesFor and the Bindings fixture.

The risk is small but real. A reformat must not change tokens, only whitespace and line breaks. The places to look closely are the collapsed switch, where `default: jassertfalse; return ...` must still assert before returning. The chained casts must keep their order. The lambda bodies passed to forEachComponent must keep their conditions, such as `found == nullptr && ...`, intact. Nothing should be reordered. The doc comments must remain attached to the declarations they describe; the comment on ValueReadout's constructor and on placeOver, for instance, must not drift.

Because nothing semantic should move, I don't plan new tests. The check is that the project still compiles without new warnings and that the existing binding tests still pass unchanged in meaning. Those tests cover findControl, findStepButtons and the host values fed to every parameter, so they exercise exactly the lookups whose lines are being respaced. A whitespace-insensitive comparison of each touched file against its previous state should come out empty, apart from line joins and splits.

Going forward, new code in these files should follow the same layout, so future edits stay free of unrelated whitespace churn. Reviewers can then see only the real change.